The 3D window has no pacing for its frames. A frame can be drawn even when no time has passed since the last one. The view's time also keeps running when the window is iconised or before its device is ready, so after a pause the scene jumps ahead. I want frames drawn only once time has moved on. Time should stand still while the view is paused, pauses from different causes should nest, and a stray resume should change nothing. This should be testable with a clock the test controls.

The view already has a `FrameTimer` that takes an injectable clock and a ticks-per-second rate. It answers `Reset`, `Stop`, `Start`, `AppTime` and `ElapsedTime`, and a stopped timer holds its times until `Start` carries on. Nothing counts pauses or decides whether a frame is worth drawing. If the window stops and starts the timer directly, two causes of pause (iconised, device not ready) would undo each other: one start after two stops restarts time. I am putting that policy in a small pacer with no GL in it, so it can be driven by a fake clock in a plain unit test. The dialog then holds one, pauses it on `wxEVT_ICONIZE`, and uses a retry `wxTimer` to draw a refused frame once time has moved on.

The pacer resets its timer and starts paused, as a view is until its device is ready. Pausing increments a counter and stops the timer on the first pause. Resuming decrements it and starts the timer when it reaches zero, and a resume with no outstanding pause is ignored. `BeginFrame` reads app time and elapsed time. It refuses when elapsed is zero, and otherwise keeps both values and returns true. A frame asked for while paused is therefore refused, because the stopped timer reports nothing elapsed, and the previous time and elapsed values stay.

The test uses a lambda clock at 100 ticks per second and steps through pauses, resumes and frames. It pins down several things: the initial paused state, a refused frame while paused, a refused frame in the same tick as the last, and nested pauses needing two resumes. A surplus resume must leave the pacer active. Time after the last resume must be 2.0, the second before the pause plus the second since. Elapsed there must be 1.0, which depends on how `FrameTimer` starts again after a stop and is worth checking against its behaviour.